ConfigDSN accepts data source names that the installer's profile cannot store as given. The profile trims blanks around a section name and drops control characters. So a name with a leading or trailing space, a tab, or a form feed is saved under a different name. Its keys land in stray empty sections, yet the call reports success. A removal using such a name could also delete the data source it trims down to. Add, configure and remove should refuse these names and leave the profile untouched. Names with blanks inside, like "two words", must keep working.

ConfigDSN already refuses attribute values that would add a line to the profile, as the neighbouring test shows. It does not yet look at whether the DSN name itself would come back unchanged as a section name. Per the problem description, the installer's profile trims blanks around a section's name and keeps no control characters. So "island " or " island" are written as [island], and "island\f" or "is\tland" are turned into something other than what was asked for. The request still answers success. With ODBC_REMOVE_DSN, a name like "island " could probably reach the existing "island" entry and delete it.

The clean fix is to check the name at the point where ConfigDSN reads the DSN attribute, before it dispatches on the request type. That way add, config and remove all share one rule. A name should be rejected with a failure return if it has leading or trailing whitespace or any control character. I would rather refuse than silently trim: trimming would make config or remove act on a different data source than the caller named. Inner spaces must stay allowed, because "two words" is a legitimate name. Tab counts as a control character, so "is\tland" falls to the control-character rule even though it sits inside the name. The failure should probably also post an installer error the way the existing value check does. The existing refusal logic needs a look to see how it reports that.

The test sets up an isolated ODBCSYSINI/ODBCINI with a dummy "Unit" driver and adds "island" with Database=kept. It then tries the four bad forms with add, config and remove, expecting 0 from each. Afterwards it adds "two words" and expects success. Finally it reads the file back. Database=kept must survive, no "lost" value may appear, [two words] must be present, and there must be exactly two sections. That last count catches stray empty sections.